Deleting a group moves its members to the default group and then deletes the group. If the delete fails after the move, the members have already left a group that still exists. That looks like a deletion that never happened and leaves the data inconsistent. The two steps should take effect together or not at all, and a failure must still report an error and return the failure flag.

Separately, when no default group exists, there is nowhere to move the members. The deletion should then be refused with a clear message instead of failing obscurely.

Today deleteGroup looks up the default group with a SELECT on the DEFAULT column. It then runs two separate Execute calls on the connection: an UPDATE that re-points members from the group to the default, and a DELETE of the group row. All of this runs inside reported with groups.codes.deleteGroup. There is no transaction, so a failure in the DELETE leaves the UPDATE committed. The lookup also reads longOf(rs, groups.key) without checking for an empty recordset, so a table with no default row gives whatever error longOf produces.

I'll check rs.Bof() || rs.Eof() and throw an Error that explains that there is no default group, so nothing can be moved and the group can't be deleted. That happens before any write. For atomicity, I'll wrap just the UPDATE and DELETE in the transacted helper from the Transaction header. It takes the same code and the connection, rolls back on failure, and reports. Because it reports the failure itself and returns a flag, the outer reported probably never sees an exception from it. So I capture its result in a local failed and return reported(...) || failed. Otherwise a rolled-back delete would return false as if it had succeeded. If the lookup throws first, failed stays false, and reported's own result covers that case. The default-group guard stays as it is.

Tests should use the fault injection now wired into the SQLite statement and exec paths to make the DELETE step fail. They should then check three things: the call returns true, members still belong to the original group, and the group row remains. A separate test should delete the default row and confirm the refusal is reported with nothing changed. The per-class group test scaffolding is probably the place to add these tests for each access class.